Several dialogs, including the signature pad, the update dialog and the field choice dialog, each build their bold, enlarged title label by hand. The same few lines are copied everywhere. I'd like one shared way to produce a dialog heading, so that titles stay consistent and are changed in one place.

In SignaturePad's constructor the title is a QLabel built from titleText. The code takes the label's font, scales its point size by kTitleScale, makes it bold, sets it back on the label and adds the label to the column layout. UpdateDialog does the same with a factor of 1.3, and FieldChoiceDialog with 1.4. The scale differs between dialogs but nothing else does, so the copies can drift apart. I'll put this in a small shared helper in ui/shell, next to dialog_button. It takes the text, a scale factor and the parent, and returns the QLabel.

I'm keeping the scale as a parameter rather than fixing one size, because the dialogs use different factors today and each should look the same as before. Returning the label matters because FieldChoiceDialog still calls setWordWrap on it afterwards. Bold-then-scale versus scale-then-bold has no effect on the result. A test should check that the returned label has the given text and parent, a bold font, and a point size equal to the default size times the factor.